The LV2 wrapper code sits in a separate top-level namespace, gravelo_lv2. It therefore has to spell out gravelo::instance and gravelo::identity on every use, and it stands apart from the rest of the project. It should live inside the gravelo namespace like the other parts, with no change in behaviour.

Today this header declares BundleFiles, PresetContent, manifestTurtle, pluginTurtle and presetTurtle inside gravelo_lv2. So PresetContent's arrays and pluginTurtle's parameter name the fully qualified gravelo::instance::AmpInstance. Moving everything into a nested gravelo::lv2 lets these names resolve by enclosing-namespace lookup, so I can shorten them to instance::AmpInstance. The generated turtle text does not change.

The rename has to land in every file that opens or uses the namespace at once. That covers the turtle source, Lv2Amp and Lv2Panel with their sources, and the test that does using namespace gravelo_lv2. Those files also use a control-count constant, and it is now called kControlPorts. That is probably so the short name does not sit beside AmpInstance::kControlCount, which the preset's controls array is sized by. I still need to look at where the constant is defined and check that nothing else spells gravelo_lv2, including the exported descriptor entry points. One thing to watch: inside gravelo::lv2, an unqualified lv2 or instance could now bind to a different name than before. A build plus the existing LV2 instance test should show that the turtle output and the port mapping stay the same.